When a chosen updater file has no execute permission, which is common for updaters copied from elsewhere, the update dialog still switches the keyboard into boot mode. It then fails, leaving the keyboard stuck until it is unplugged. The user should be told before the keyboard is touched, with the chosen file kept for another try. Also, the updater file dialog should open in the updaters' folder even when that folder does not exist yet.

Right now StartUpdate only checks that updateFilePath_ is non-empty and a regular file. After that it goes on toward asking for boot mode. A file the user may not execute only fails once the updater is launched, which happens after the boot-mode packet has already been sent. I'll call IsExecutableFile from platform/ExecutableFile.h right after the regular-file check. On failure it shows kUpdaterFailedText and returns early, so the path stays set and the dialog stays open. This check cannot catch a file that is executable but cannot start, for example one whose interpreter is missing. That case still has to be reported after the boot-mode packet, and the existing test for it needs an executable script with a bogus shebang instead of a 0644 file.

In ChooseUpdater I'll create packageFolder with create_directories, passing an error_code so that a folder that can't be written to is silently ignored, before using it as startFolder. The new test should check that a 0644 updater produces only kUpdaterFailedText, that no keyboard requests are sent, that the path is kept, and that the dialog is still visible.